When a draw list output is requested, the benchmark driver records only the single frame at the end of warmup. Users want to capture a configurable number of consecutive frames that end at the warmup boundary. This would let multi-frame draw behaviour be replayed and analysed, not just one snapshot.

Right now the frame observer calls startRecording exactly when frame equals setup_.warmupFrames and drawListOut is non-empty. stopRecording later writes the recorder's output and fills the "copies" and "pixels" counters. That captures one frame only. I want recording to begin earlier, at the first frame above warmupFrames minus drawListFrames, and to advance the recorder on each later frame up to warmupFrames. Once recorder_ exists, every frame up to and including warmupFrames calls recorder_->nextFrame(). Before that, recording starts as soon as the frame enters the window. I clamp the frame count with std::max(1, ...), which needs the algorithm header, so a zero or negative drawListFrames still gives the old single-frame behaviour.

The recorder probably needs a nextFrame method, and copies() apparently returns a double now, so the static_cast goes away. Setup also needs a drawListFrames field with its own option parsing; I still need to check that part. Tests should pin down a few things. With drawListFrames of 1, the output should match today's single-frame capture. With N frames, exactly N frames should be captured and the last should be warmupFrames. When N exceeds warmupFrames, recording should start at frame 1.